Several view-level test fixtures each repeat the same setup: start the shell, create a three-page project, and fetch the active view and document. The copies have drifted, and some never check that the view exists. Each fixture should get this setup from one shared place, checked the same way every time.

ViewTransferTest derives from ShellTest and declares its own pView and pDoc. In SetUp it calls ShellTest::SetUp, asserts Start(), creates the document with NewProject(3), and asserts that the document and ActiveView() are non-null. Only after that does it configure the relay emulator from pDoc's model code and station. The same block appears in SliderPanelTest, HsiTest, PanelRtcViewTest and SymbolTableTest. SliderPanelTest and HsiTest leave out the view null-check. I am moving all of it into a common ViewTest base that owns pDoc and pView, and having these fixtures derive from it.

One detail: an ASSERT inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() right after ViewTest::SetUp() and stop if it is set. Otherwise it would go on and dereference a null pDoc, for example when setting up the relay. Fixtures that only repeated the setup can drop their SetUp entirely. A useful check is that a failed Start or NewProject stops the test cleanly instead of crashing it.